When the device on the other end of the pseudo-terminal goes away while incoming bytes are being handled, the code closes the terminal from inside its own read notification. That crashes or reads from a closed descriptor. Closing from inside that callback should work without either problem.

Right now `close()` deletes `readable_` outright and then closes `slave_` and `master_`, setting each to -1 once it is closed. `readAvailable()` is probably invoked from that notifier's signal, and it loops forever calling `::read(master_, ...)` and handing the bytes to `receiver_`. If the receiver sees the device vanish in those bytes and calls `close()`, the notifier gets deleted while its own signal is still running. The loop also keeps going on `master_`, which now holds -1.

I'm going to disable the notifier and hand it to `deleteLater()`, so it is destroyed once control gets back to the event loop. Disabling it stops any more activations in the meantime. Then I null `readable_`, and the code that closes the descriptors stays as it is. The loop becomes `while (master_ >= 0)`, so it ends as soon as a callback has closed the terminal. A test should close the terminal from within the receiver, check that nothing crashes, and check that no more reads follow. A second `close()` should also be a no-op.